The run-records reader only knows "start", "end", "up" and "down". It counts any other line as bad. The daemon is about to write two new things. One is a record for a due start that was skipped because the entry's previous run was still going. The other is a note on an end record saying the run hit its time limit. Today the reader would count skip lines as bad and would drop the time limit. The reader should understand both. It should also quietly pass over events it doesn't know, such as ones a later daemon writes, instead of reporting them as corrupt lines.

Right now `record_of` returns a bool, and `parse_runs` bumps `*bad` whenever it is false. The function reads "event" and "time", then "pid", and returns true early for "up" and "down". Any event other than "start" or "end" gets false. That means a perfectly well-formed line from a newer writer looks exactly like a truncated or garbled line. That blurs two different things. A bad count should mean damage, not a version gap. The daemon is starting to write "skip" records, so this matters now.

I want to keep the result to three outcomes rather than adding an out-parameter. So I'll make `record_of` return a small enum: a record, an unknown event, or bad. `parse_runs` pushes records, counts bad lines, and ignores unknown events. A line that fails JSON parsing still maps straight to bad. The unknown-event check has to run right after "event" and "time" are read and before "pid". A future record might carry a null or missing pid, and it should still count as unknown rather than bad. That matches the promise in the header: a line needs a valid "event" and "time" to be passed over. Without a parseable time it is still bad.

The skip record carries all of a start's fields, and its pid is null. So the existing `number("pid", ..., true)` path, which permits null, still applies. The shared line/entry/kind/id/due/late_s block also applies, and so does the optional "error". After the start's early return, skip needs "reason" as text and "running_pid" as a number with the same 0 to 4294967295 range as pid. If either is missing it is bad. Then it returns a record and never reaches the end-only fields. I'm ordering it before the exit/duration parsing so a skip isn't judged on fields it never has.

For end records, "timed_out_s" is optional. The writer only emits it when it is above 0. If it is present it must be a non-null number, at least 0 and at most 1e15. I'll store it as int64 in `timed_out_s`. If it is absent, the field keeps its default of 0, which the struct comment reads as "no limit reached". A present but wrong-kind value counts as bad, the same way "error" is treated.

The header already has `reason`, `running_pid` and `timed_out_s` on `RunRecord`, plus the updated `parse_runs` comment. Whatever renders or summarises records probably needs a look so it shows skip events and timed-out ends. I haven't confirmed those callers yet.

Tests should pin down several cases:
- An unknown event with a valid time is skipped without touching `*bad`.
- An unknown event with a bad time is counted.
- A skip line round-trips from `skip_record`, including reason "overlap", running_pid, and pid 0.
- A skip missing running_pid is bad.
- An end with timed_out_s parses the value.
- An end without timed_out_s gives 0.
- An end with a negative or string timed_out_s is bad.